Several LED-controller test files each declare their own identical local struct for rows of transport-fault cases: a name, a fault kind, a direction and a delay. We want one shared definition that all of these tables use, so the fault-case tables stay consistent and new tests don't copy the struct again.

In this test, FaultsLeaveTheRecordsAndTheControllerAsTheyWere declares a local struct Case with name, HidFaultKind kind, sim::Direction direction and uint32_t delayMs, then loops over a const array of it. The UsbHeaderLedCtrl test has the same shape under the same name, and the UsbLedCtrl file has it as FaultCase at namespace scope. I'll add HidFaultCase next to the shared HID test fixture, with kind spelled sim::HidFaultKind so it doesn't rely on a using-declaration in each test file. Then every table and range-for here uses it. A template or a helper that runs the cases would go further than needed, because each test loops differently.

The aggregate initialisers stay the same because the field order and types match, so the rows compile unchanged. The header must be included where this file gets its fixture, which it probably already is. The test bodies do not change, so the existing runs are the check, and a successful build covers the type change.